System type codes are written as bare numbers such as 6010, 6011 and 6014 across the SYST-reply parser, the VMS check and the tests. A handful of named values exist, but they live in the directory-listing header, so other code repeats the raw numbers instead. One code can drift between files, and a reader cannot tell what 6019 or 6020 means. Every place that deals with system types should use one shared set of names that it can read.

Today SystemTypeFromReply maps its keyword table to literal numbers: UNIX and ULTRIX both give 6010, CLIX 6019, MVS 6020, QVT 6013, NCSA 6006, CHAMELEON 6001, WINDOWS_NT 6014 and MACOS 6017. The VMS branch returns 6011 or 6012 depending on "MultiNet". IsVmsSystem compares against 6011 and 6012 the same way. The listing header already defines kSystemUnix, kSystemVmsMultiNet, kSystemVms, kSystemWindowsNt and kSystemMacOs. They sit next to the LIST parser, though, so the protocol rules would have to include a listing header just to get them, and the other codes have no names at all. I want a small header of their own, ftp/system_types.h, with a name for every code the parser returns. The listing header should include it instead of defining its own copy, and its comment should point there.

The values must stay exactly as they are, so ULTRIX keeps mapping to the UNIX code. Checking the table before the VMS branch decides matches: "UNIX emulated by VMS" must still give UNIX. VMS detection stays case-sensitive on the original text. Only the literals turn into names. The protocol-rules and session tests should compare against the names too. The session tests also compare reply classes against 2 and 5, which suggests named reply-class constants such as kCompletion and kPermanentNegative. Those come from somewhere else, and their header still needs a look. The existing test cases, including the lowercase "vms" case returning nullopt, should pass without any change in behaviour.